When the app starts with a settings file that loads complete, it refreshes the ".bak" copy of that file. If the refresh fails, nobody is told, and the backup quietly goes stale. A backup taken from a read-only settings file also comes out read-only, so every later start fails to refresh it. The backup should stay writable by the user, and a refresh that fails should be reported once at start, naming the backup and the reason.

Today the else branch of LoadFormSettings calls copyFileOver(iniPath, backup) and throws away its bool. copyFileOver gives a new copy its source's mode. So a 0444 settings file produces a 0444 backup, and every later AtomicWriteFile onto it fails without a word. I'll have copyFileOver return a std::error_code instead. After the write it should always add S_IRUSR|S_IWUSR to the mode. A new copy still takes its mode from the source, and an existing copy keeps its own, so a new one is no more open to others than its source. A refresh that fails goes into an optional TWriteFailures* that defaults to nullptr, so existing callers need no change. The restore from the backup for an unfinished write can stay silent.

Dialogs load the same settings file later, and reporting from each of them would repeat the message. So only FormCreate passes a collector and calls ShowWriteFailures once. The window overload needs the same parameter passed through. The test should pin three things: a backup made from a read-only ini is 0644; a second load refreshes it without recording a failure; and a read-only backup left by older starts is kept, with the message "<bak>: read-only".